The table directory accepts any name for opening, creating, deleting, renaming or checking a table. A blank name, ".", "..", ".DAT" on its own, or a name ending in a path separator slips through. Such a name turns into a file named only by its extension, or into a path beside the database instead of inside it.

These names should behave as a table that does not exist. The operations should return the operating system's "no such file" error, and the existence check should answer false. Table-name matching should also follow the same case-insensitive, code-page-aware rule the engine now uses for other names.

Today OpenTable, CreateTable, DeleteTable and RenameTable go straight to FindTable, ShortString or WithDataExt with whatever they are given. TableExists does the same. WithDataExt trims the name and appends ".DAT" unless that extension is already present. So an empty name becomes ".DAT", and "." or ".." become names that climb out of the data directory. A name ending in a separator has no file part at all. Nothing rejects these, so a create can leave a stray file, and an open or delete can act on something that was never a table.

I want a single gate at the top of each entry point, not a tweak inside WithDataExt or FindTable. The reason is that FindTable also matches in-memory tables by name, and CreateTable reaches ShortString before any extension handling. A check buried further down would miss some paths. The test belongs with the other name routines and should take the same view of a name those routines do. Trim it, take only the file-name part, and drop a ".DAT" extension. If what is left, trimmed, is empty, ".", or "..", it does not name a table file. RenameTable has to check both the old and the new name, because a valid source renamed to "" is just as bad. These functions already report failure through negative int32_t codes, so returning the negated KURA_OSENOENT fits callers better than throwing. TableExists returns a bool and simply answers false.

Alongside this, SameTableName and the ".DAT" test in WithDataExt call CompareStringsByLocale with locale 0 and build C strings to do it. Other places are moving to a shared SameNameText: the language-name lookup, and the index-name check on a closed cursor. Table names should use the same comparison, so that a name matches identically wherever it is looked up. This probably also handles double-byte characters whose trail byte resembles a letter consistently. SameTableName still trims first, so the blank-handling stays as it is.

Edge cases to think through include surrounding blanks around an otherwise bad name. "  .dat  " should still be rejected, and a lowercase extension should probably be treated like ".DAT" once the shared comparison is case-insensitive. Paths such as "sub\.." reduce to ".." and should be refused. A legitimate name with a directory prefix must keep working, since only the final part is judged. I still need to look at how ExtractFileExtPart splits a name like "..DAT" to be sure it leaves "." behind and is refused. The SameNameText and NamesTableFile routines must be exported from the name-routines header, and this file needs that include.

Tests should cover "", ".", "..", ".DAT" and a name ending in a separator against each of open, create, delete and rename (both argument positions). Each should return the negative no-such-file code and leave no file on disk. TableExists should be false for all of them. Ordinary names, with or without the extension and in either letter case, should still open, find and delete the same table as before.